The game process ends only once no form is loaded. A form that is still loaded but hidden keeps it alive, such as a game window reloaded by the to-menu button or the picture store. Nobody can see or close such a form, so the process runs on forever. The process should end, as a normal program does, once no window of it is on screen.

The paced runner in this file has its own local EndIfNoFormLoaded. The windowed, headless-script and start-up paths in the runner file have an identical copy. Each calls App::AnyFormLoaded and ends the process only when that returns false. So a form that stays loaded but hidden blocks the exit: the player has closed every visible window, yet the loop keeps ticking timers. The check belongs with App, which knows the z-order and can unload the hidden leftovers before it ends. I'll drop both local helpers and call App::EndIfNoWindowShown in Play, in ScriptFeed::AtLimit after each command, and at the top of the RunPaced loop. Keeping the check only in the runners, between input events, matters because ending inside a handler or a set-up would pull forms out from under running code.

Tests should cover a few cases. With a hidden form still loaded and nothing on the z-order, the next runner step should end the process. A visible form should keep it running. Recordings should still be finished on that path; the separate flush hook covers only a display lost under the game.